The code does not match one formatting style. Several test files and sources put a loop body on the same line as its `for` header. Some lines run past the column limit, such as the long expected string in the encoder command-line test and the case-insensitive compare call. One switch stacks many `case` labels on a single line. The hand-laid-out word tables in the catalogue generator would be disturbed if the formatter were run over them. I want the code reformatted to the project's formatter output, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the tests for file naming, recording numbering and MP3 listing use one-line loops: `for (...) EXPECT_...;`. The same habit shows up in the same-entry and recent-list tests and in `NextRecordingFileName` and `GenerateCatalogue`. `SafeFileName` has a switch with nine `case` labels on one line. `TPersonalList::Save` is a one-line function body, and `SameEntry` aligns its `u_strCaseCompare` arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Running it over any of these files would therefore mix unrelated reformatting into real edits.

The fix is to apply the formatter's output everywhere. Loop bodies go on their own indented line. Each case label gets its own line. The compare call breaks after the `=`. The one-line `Save` body is expanded. The `kSuffixes` initializer is rewrapped. Going the other way, the `Pick` template collapses onto one line, because the formatter keeps short template functions together. I would rather accept every choice the tool makes than hand-pick some of them, because a partial pass would drift again.

The word tables in the generator are the exception. They are deliberately packed many entries per line, and reflowing them would turn short lines into hundreds of one-word lines. Guarding them with `// clang-format off` and `// clang-format on` keeps their layout, and it is better than loosening the global settings for one file. The markers have to enclose only the tables, from `kGenres` through the end of `kDescriptionWords`, and not `AppendUtf8`, which should stay formatted.

One detail needs care. The expected UTF-8 string in the encoder test is too long, so I split it into two adjacent string literals at the point after `Radio  `. Adjacent literals concatenate at compile time, so the bytes compared are unchanged. I need to make sure the split does not land inside a hex escape, because a `\x` escape followed by a hex-looking character in the next literal would be fine, but a cut in the middle of an escape would not. Here the second piece starts with a fresh `\xD0`, so nothing changes. No new tests are needed: the existing ones pin the behaviour. A clean build plus an unchanged test run, followed by the formatter reporting nothing further to change, is what should confirm the work.